The symbol table code still reads and writes the current function through a free-standing global `curfunc`. Meanwhile the rest of the per-compilation state, such as `c.sc_status`, already lives on the compiler context. This split means the symbol table's idea of "the function being compiled" can drift from the context's idea of it. It also keeps a loose global alive that would block compiling more than once per process. The symbol table should use the compiler context's current-function slot everywhere, with unchanged behaviour.

In `Symbols`, three places touch the current function. `mark_usage` uses it to decide whether a use sits in a discarded function body during the `statDISCARD` pass. There it also decides whether a global gains a referrer through `add_referrer`. `free_symbol` clears it when the symbol being freed is the current function. `delete_symbols` clears it when the whole global table is wiped. All three go through a bare `curfunc`, while the same expression in `mark_usage` already reads `c.sc_status` from the context. The current function is probably being moved into a function-state part of the context, as `c.fn.curfunc`. So these sites must follow it, or they would read a stale or separate value.

I am keeping this a plain rename of the access path rather than adding a getter/setter on `Symbols` or caching the pointer locally. The clears in `free_symbol` and `delete_symbols` must write the shared slot so no dangling pointer survives. A cached copy would reintroduce exactly the divergence I want to remove. The conditions stay the same. Usage bits are still masked with `~(uACCESSED | uASSIGNED)` only for globals that are `iVARIABLE` or `iARRAY` inside a function body during discard. Referrers are still added only for globals used from within a function.

The old global and every other file assigning or reading `curfunc` (parser entry/exit of function bodies, probably the code generator) must switch to `c.fn.curfunc` in the same change. Otherwise the symbol table and parser would disagree. Tests should pin down three things. A global referenced only from an uncalled function stays unused. Referrer lists still record the enclosing function. Freeing the current function's symbol, or clearing the global table, leaves `c.fn.curfunc` null.